The numeric factorization updates the trailing columns of each front (the columns after the supernode's own) with two near-identical kernels: one that handles columns in pairs and one for a leftover single column. The two copies have already drifted in small ways, such as indexing the pivots differently, and any future tuning or fix has to be made twice and kept in step by hand. I want one kernel that serves both cases, with results bit-for-bit the same as today for every front shape, so factors and solutions do not change.

Right now, in `field_numeric`, once the supernode's own nc columns are factored, I update each column j from nc up to m. The pair loop steps `jc` by two while `jc + 1 < m` and does columns j and j + 1 together. It works in blocks of four supernode columns, reading `l0..l3` once for both targets, then finishes the remaining k one at a time, skipping any k whose multiplier is zero. After that, a second loop runs j from `jc` to m with the same blocking, but for one column only. Since the pair loop stops only when `jc + 1 >= m`, that second loop runs at most once.

The two bodies describe the same arithmetic. For column j they compute `t0..t3` as `l[j] * d[k]`, subtract `(t0*a0 + t1*a1) + (t2*a2 + t3*a3)` from `cj[i]` for i from j on, and in the tail subtract `tk * lk[i]` when `tk` is nonzero. The paired body just adds the same thing for `cn` from j + 1 on. So keeping two copies gains nothing and only risks divergence. The pair body's blocks of four read the pivots through a `dk` pointer, while the single body indexes `F.d[s.c0 + k]` each time. Both give the same values, but that is the sort of drift I'd like to stop.

I'll pull the body out into one function that takes the front, m, nc, a pointer to this supernode's pivots (`F.d.data() + s.c0`) and the column j. A compile-time flag says whether column j + 1 is also updated. I could use a runtime bool, or a null `cn` tested inside the loop, but then the single-column path would carry a branch or dead work in its innermost loop. An `if constexpr` keeps both paths as tight as they are now. I could also drop the pairing entirely and update every column alone, which would be simplest, but then each read of the supernode's columns would serve only one column. The caller shrinks to a paired loop plus one `if (jn < m)` for the odd leftover. That is the same as today's trailing loop, given the bound argument above.

Bit-for-bit equality is the bar, so I have to keep the order of operations exactly. Column j's diagonal entry gets its own statement with the same grouping of four products. Rows j + 1 onward use the same grouping for both `cj` and `cn`. In the tail, I test `tk` before `uk` is even computed. That doesn't change anything, because `lk` is a supernode column below nc and is never written while the columns j and j + 1, both at least nc, are updated. The zero-multiplier skip stays per column, as it is now.

Edge cases: when nc >= m, neither loop runs, as before. When nc is under four, only the tail runs. When m - nc is odd, the last column goes through the single path, and when it is even, nothing is left over. The new function sits at file scope next to `field_symbolic`. Whether it should have internal linkage, and whether anything else in the project already uses that name, still needs a quick look. No other caller needs to change that I know of, and the zero/NaN pivot check and `ISTAT` handling are untouched.

A test should factor matrices whose supernodes give fronts with both odd and even numbers of update columns, with nc both below and above four and not a multiple of four. It should include zero entries that trigger the skip, and check that the computed `d` and factor entries match the current output exactly, not just within a tolerance. A front with no update columns at all should also factor correctly.